The recorder test for a failed rewrite forces the failure by planting directories under guessed temporary names next to the recording. Once temporary files are named differently, the test no longer makes the rewrite fail and quietly skips. It should force the failure without depending on how temporary files are named.

Right now the test's callback creates directories at kept plus ".remux.m4a", ".tmp" and ".part", hoping one of them is where the rewrite writes. That ties the test to temporary-file names. The export test beside it now only checks that no leftover name starts with a dot, which suggests temporary names are moving to a hidden form that none of these guesses match. If so, the rewrite succeeds, fragments(kept) comes back zero, and the test skips instead of checking anything. The fix is to block the rewrite at the file itself, not at a guessed neighbour.

I will have the callback chmod kept to 0444 so no one may write it. I expect the rewrite then fails and leaves the fragmented file in place, but I still need to check that the recorder actually refuses to replace a file it cannot write. A rename over the file would otherwise still succeed in a writable directory. Under root the mode may not stop anything, so the existing GTEST_SKIP stays as the fallback. The test still pins down that done.status is noErr and that the fragmented file holds the whole recording.